Scans hand each position image to the decoder from the program directory itself. Two runs at once can trip over each other's images there, a run that is killed leaves its images behind, and anyone with access to that directory can read or swap them. Each run should instead pass its images from a folder of its own that only the current user can open, and the next start should clear away what dead runs left. The test fake should hold the code to this.

The fake QuorvexImage1 checks that each image path sits directly in s.programDir. It flags anything else as "not in the program directory". That is the behaviour I'm moving away from, so the fake has to check for the new home instead. Otherwise every scan test will report a problem once the scanning code writes elsewhere.

The new check looks at the image's parent folder. Its name must start with "Orvanta-scan.", and the process id encoded in that name must equal ::getpid(). I'll use the shared helper from temporary_names.h to read the id back out rather than parse the name again in the fake. That keeps the fake and the startup cleanup agreeing on the name format, something like "Orvanta-scan.<pid>.orvanta-tmp-…". Tying the name to the pid is what lets a later start tell a killed run's folder from one that is still going. The folder's permissions must be exactly the owner and user read, write and execute bits. Anything more gets reported as "run folder open to others", because a plain "is readable" test would miss group or other bits.

I also record every folder seen in a new set in State, cleared in reset, so a test can ask afterwards whether the run removed its folder. The scanning code itself still has to create the folder with those permissions and remove it. Startup has to sweep folders whose owner pid names no running process, and the startup test pins this with a forked, reaped child as the dead owner and the parent pid as the live one. Scan tests should assert no problems and that every recorded folder is gone afterwards.